The platform socket layer gives no way to learn this computer's host name or to turn a host name into a dotted IPv4 address. Code that has to report or publish its own network address needs both, and each should fail cleanly instead of guessing.

Today the socket file has TcpSocket and TcpListener, and it already resolves names through getaddrinfo wrapped in AddressList. Nothing exposes the host name or a plain textual address. I will add two free functions in namespace platform. host_name wraps gethostname and returns a Result, so a failure carries errno through system_error. first_ipv4_address returns an optional, because "this name has no IPv4 address" is an ordinary answer and not a system fault. I reuse AddressList so the addrinfo list is freed on every path, and I restrict hints to AF_INET. Each entry's family and ai_addr are still checked before inet_ntop.

For edge cases, an empty host goes straight to nullopt and never reaches getaddrinfo. The name buffer is zero-filled and gethostname gets one byte less than its size, so the result always ends in a null even if the name is truncated. The header needs the declarations and <optional>. A test should check that host_name is non-empty, that a literal "127.0.0.1" comes back unchanged, and that an empty name gives nullopt.